Several places that save files to disk each carry their own "write a temporary beside it, then rename into place" code. The copies differ in temporary naming, cleanup, flushing and error text. The feature-set store should replace its files whole, so a failed write leaves the old file intact, using the same behaviour as every other saver.

Today VynMapStore::WriteEntryFileLocked builds the JSON and derives a fixed temporary name by appending ".tmp" to the path. It hands that name to fs::WriteReplacement, then calls std::filesystem::rename itself and throws if the rename fails. In the catch it removes the temporary before logging "Failed to write feature set file …". The builtin-feature catalogue and the VISA address list repeat the same pattern almost word for word. The project file code and the CSV export each keep their own POSIX variant. That is five slightly different implementations of one idea, and the project-file variant carries details the others lack: unique temporary names, symlink targets. I am moving that logic into a single fs::ReplaceFile(path, text) and calling it here with json.dump(2).

With that, this file no longer needs <filesystem> or <system_error>. The catch block keeps its log text but drops the temporary cleanup, because ReplaceFile has to remove its own temporary when it fails. Something still needs to check whether the Filesystem.hpp include is used elsewhere in this file. A test should confirm two things: a successful write yields the expected JSON at the path, and an unwritable directory makes the call log the error and leaves no stray temporary beside the old file.